Some of the code does not match the project's formatting style. In the feed parser test, the trailing comments after two EXPECT_EQ lines have extra spaces before them. This code should follow the project's formatter so it stays consistent and future diffs show only real edits.

In FieldsByLocalNameLastOneWins, the comments after the strTitle and strLanguage checks are hand-aligned with extra spaces. Across the code base the pattern is the same: long argument lists are wrapped by hand, single-statement if/else bodies sit on one line, and adjacent string literals share a line. The formatter the project uses is probably clang-format. It lines up trailing comments on adjacent lines, at least two spaces past the code, breaks an else-chain body onto its own line, and moves a wrapped initializer list onto a fresh line.

I will apply the formatter to every affected file rather than fix each spot by hand, so the result is reproducible. The work is layout only. Tokens, expected values and comments stay the same, so no new test is needed. The existing tests, such as FeedParser and CacheFile, should pass unchanged, and the formatter's own check should then report nothing.